The A* planner's inner loop is slower than it needs to be. Every expansion checks each neighbour against the grid bounds, re-reads cell codes to decide whether a step is allowed, and indexes the search state as row × cols + col. We want the search to look up neighbours straight through the flat state blocks, with no bounds tests and with passability ready at hand. Paths must stay exactly as they are today.

Right now CellMatrix holds exactly rows × cols values, and a cell's number is row × cols + col. So a neighbour of an edge cell falls outside the block or wraps onto another row, and the search has to guard every step with a bounds check. My plan is to give every search-state matrix a one-cell border all round. The stride becomes cols + 2 and the block becomes (rows + 2) × (cols + 2) values. operator[] then offsets by (row + 1) × stride + 1, so rows and columns −1 through size can be read. I also add one value past the end, because the search wants to read four values from any border cell, and the last border cell would otherwise run off the block.

The border stays cleared. For a new passable matrix, cleared means 0, which means "may not step". That lets the expansion index neighbours by fixed offsets without any range test. Because cell numbers no longer run from 0 to rows × cols, code that sized things from rows × cols has to move to the matrix's own size. ResetPlanGrid clears every entry up to f.size(), border included. The open list's slot index is sized from f.size() instead of from rows and cols. FreeMatrices also frees passable, and ResizePlanGrid assigns it. Callers still computing row × cols + col probably need a look.

A test should pin down a few things. Paths along the grid edges should be unchanged. No step should ever go into the border. Reset and resize should leave the border cells cleared. Freeing the grid should release the new matrix.